Scoring a result, and rendering its difference or after image, runs to the end even when the client that asked has already gone. That ties up a heavy-work slot and CPU for an answer nobody reads. Renderings should stop where they are once their client leaves: answer nothing, give the slot back and keep nothing half-made, so the next request builds it afresh. Along the way, the cache of score references must not let a reference that failed to build hold any of its byte budget or linger as an entry.

Today `scoreReferences::score(owner, ref, dist)` looks up or builds the kept `ScoreReference` for an owner, charges its held bytes against the budget, and scores through it. It has no way to learn that the request behind it has ended. The pipeline below it is getting stop tokens on `Score`, `ScoreReference::Score`, `DiffPNG` and `toMetric`, and those report `kCanceled` when stopped. So the cache is the layer that has to pass the request's token down.

I'll give `score` a fourth parameter, the stop token, rather than keep a token on the cache itself. The cache is shared across requests, and one request's stop must not end another's score through a shared reference. Callers that have no request to watch pass an empty token, `{}`. The existing tests in this file do exactly that, so their expectations stay as they are: identical bits to `pipeline::Score`, the same byte counts, the same pipeline error messages, and `made` still at 2.

The edge case I worry about is a failure partway through. If the entry or its byte share is reserved before `ScoreReference::Make` succeeds, a refused build (the float sample format 6 case) or a stopped one could leave an empty entry behind, or bytes that never come back. That would shrink the budget for everyone else, and a later request might find a slot it can't use. I still need to check in the implementation whether that reservation happens, and make sure a failed or stopped build undoes both the entry and its bytes. A stopped score through an already-kept reference should leave that reference in place, because it is still valid.

The new test, AFailedReferenceKeepsNoBudget, fails the same owner twice with floats. After each failure it checks that `count()` is 0 and `bytes()` is 0; doing it twice catches a leftover entry that only shows up on retry. It then scores another owner and expects `bytes()` to equal exactly `HeldBytes(49, 32, false)`. Cancellation through the server is covered by the process and upload tests: the slot comes back, nothing is answered, and the next request re-renders.